The restore orders a database's backups by the local time written in each backup's identity, and it reads a stop time the same way. Local time is not a reliable order. The clock repeats an hour every autumn and is sometimes corrected backwards, so the log chain can be put together in the wrong order. A stop time that the clock showed twice is also placed on a guess.

What is wanted:
- Order the backups as they were actually made.
- Refuse to apply logs when the stop time cannot be told apart.
- Skip differentials made on a different full backup.
- Have the log backup and the restore agree on which full and differential backups the chain starts from.

Today `chooseRestoreChain` takes the sets in the order the caller gives them. Several decisions still fall back on `madeBefore`, which compares the identities' text forms, and those texts lead with the local backup time. `sameId` is also written through `madeBefore`. `stopSide` scans for logs made after a legacy fork by asking `madeBefore` of each one. All of this assumes local time only moves forward. It does not: in autumn the same hour is read twice, and an operator or time service can set the clock back. Two backups can then sort the wrong way, and a stop time inside the repeated stretch names two different moments.

The storage server numbers its objects as it takes them, so the numbers of the backups' meta-data objects give the true order. I mean to make that the only order. Every caller sorts its sets by that number; in the list restore this is probably a stable sort over pairs of number and set. The chain code then treats position in the vector as the order made, and `madeBefore` goes away.

`sameId` becomes a plain comparison of process id and backup time. `stopSide` starts its scan just after the fork's place in the vector, and a fork that is not listed (inactivated since) counts as made before every listed backup.

The stop time needs its own care. I am replacing the bare `agentDateTime` with a small `ChainStop` that carries the local time read and whether the machine's time zone shows that time twice. Only the zone knows the autumn hour. The backups' own times can also reveal a clock set back: one backup names a time after the stop, a later one names the stop time or earlier, and that one or a later one reaches the stop time again. In either case `ChainChoice` reports `stopRepeated`, and no log is applied.

A clock set back between two backups that both name times on the same side of the stop shows up in neither check, and I accept that. Since the chain no longer parses stop text, `chainStopTime` leaves this header. `chainCrossesRestore` goes too: that guard existed only for forms the chain could not read. Stop forms the reader does not place probably become an outcome of their own in the caller.

Choosing the chain's start is duplicated today. The log backup and the list restore each pick "the newest full, then the newest differential" in their own way. I am moving that into `chooseChainStart`, which returns optional indices for the full backup and the differential, with `from()` giving the backup the logs go on from. To do this right, a differential must name its full backup, so `ChainSet` gains `base`. Zeros mean an earlier version that did not record it, and such a differential is still accepted. A differential that names some other full backup is not a start and is skipped.

`chainKindOf` and `chainSetOf` move out of the list restore into this header so that both callers build sets from object attributes the same way. That means pulling in objinfo.h and dateutil.h. The callers need a look: they must sort by object number rather than identity, pass a `ChainStop`, and map `stopRepeated` and the differentials on another full backup to their return codes.

Tests should pin down several cases:
- A vector given in made order, whose identity times go backwards, still chains correctly.
- A stop time the clock reached again after going back yields the repeated outcome.
- A zone-repeated stop does the same.
- A clock set back entirely on one side of the stop does not.
- A legacy fork that is not listed sits before everything.
- Two backups at the same second with different processes stay distinct, which is why `madeAt` takes a pid.
- `chooseChainStart` prefers a differential on the newest full backup, accepts one naming no full backup, and ignores one naming another full backup.